When a print job to the printer or to a file is cancelled, the sequence numbers and other variables it used up stay consumed, even though nothing reached the page. The next print then skips numbers. A cancelled job should hand back every number it took, so that numbering stays continuous.

In the batch loop, each record calls variables.UpdateForPrint. Then the sign goes either to the print queue (destination 2) or to ThePrinter().PrintSign, and on success we call AdvanceAfterPrint. Once a print has failed we return FALSE. Records that printed earlier in the same job have already advanced the variables, and a cancel throws the whole job away, so those numbers are lost. My plan is to put a checkpoint on the variables when a printer job opens: if the destination isn't the queue and ThePrinter().m_jobOpen is false, I call BeginPrintJob. On failure, if m_cancel is set, I call DiscardPrintJob to roll back. A failure that isn't a cancel just returns, as it does now. Rolling back only the failing record wouldn't be enough, because the earlier pages of the job are discarded too.

The queue path stays as it is. Sequence state probably has to persist across sessions, so the app needs to load and save a sequence store next to the script store. Tests should check that cancelling mid-batch restores the counters to their values before the job, and that a plain failure doesn't roll anything back.